Today, when a protocol entry is refused because a measurement is being stopped, nothing tells the user, and the stop state can stay set after a stop ends. A manual entry refused during a stop should say so. The automatic entry should stay silent, and an empty playback click should not count as done.

The automatic-entry service calls AddProtocolEntry whenever AutoProtocolInForce() holds. Until now AddProtocolEntry silently returned false while Stopping was set. It will now report the refusal through ShowProtocolFileFailure. The automatic entry probably fires as the measurement ends, so it would raise a message no user asked for. I could give AddProtocolEntry a "quiet" argument, but the automatic entry belongs to the measurement, so it is simpler to have the caller skip the call while Stopping. Stopping becomes a read-only reference driven by a nesting stop scope, so it clears by every road out of a stop. The tests' manual "Stopping = false" resets go away.

In Button_ProtocolClick's playback branch, AddEntry(1) ran and set done even when ResultsOf(1) had no data. In that case nothing was written, yet the click was marked handled. I will only take that branch when HasData is nonzero, so done stays false. What the code does with done false still needs a look. Tests should pin down two things. A manual entry during a stop gives exactly one message and keeps the holder's data. The same entry is written once the outermost stop ends.